The project lint reports a missing file only as a Hungarian sentence, so nothing downstream can tell which file is meant or list the files a project uses. I want each missing-file finding to carry the file's name as the script or settings give it. I also want the file index to report every file that has been checked, with its on-disk path and whether it exists. Separately, it should report which folders scripts reference through names known only at run time. That would let a caller build an asset list or a "files to add" report from one lint pass.

Today a ScriptFinding holds only `text`, for example "Nincs ilyen fájl: music/tema.mp3" in Windows-1250. The map-settings check builds that sentence from folder plus name and throws the name away. I am adding a separate `missing` field, set to the same folder-plus-name and left empty for other kinds of finding, so callers never parse Hungarian text. ProjectFiles already caches answers in `files_`, plus `sounds_` for sounds. Sound lookups, though, go through the listing rather than recording each name, so I need a `soundsAsked_` set. With it, NamedFiles() can merge both sources and return them in path order, as UTF-8 paths with the case found on disk. A name that escapes its folder gets an empty path, because it has no place under the root.

Scripts that compute a file name at run time can't be checked. Instead, NoteRunTimeName records the folder in `runTimeFolders_`, and RunTimeFolders returns them sorted. These members are mutable because the checks are const. Forget() probably has to clear the two new sets too, which still needs a look. LintProject also needs an overload that takes a caller's ProjectFiles, so the caller can query it after the run. Tests should pin down that `missing` matches the name, that sorting and found flags are right, that escaping names come back with an empty path, and that Forget clears everything.